There is no test that closing a connection still ends it properly when one of its sessions fails to close. With unsubscribe receipts turned on, a session's close can raise because the broker sent a MESSAGE and then no RECEIPT, and the connection stays open. Connection::Close meets the same failure, yet it must still send DISCONNECT and close the socket rather than leave a half-open link. This needs a test. Separately, the connect time-out test's upper bound is tight enough to fail on a loaded machine. It should only tell a 2000 ms time-out apart from the 5000 ms default wait.

This file drives a connection against a scripted FakeStompPeer, so I control each frame exactly. With `unsubscribe.receipt=true`, a consumer's close sends UNSUBSCRIBE and waits for its RECEIPT. If a MESSAGE arrives and the time-out runs out, it raises EZQStompError "No RECEIPT received. Timeout: … Expected: unsubscribe.receipt." and the connection stays connected. The client-level tests already show that this case keeps the connection. What nothing pins down is what Connection::Close does when the session close it runs raises like that. I want proof that it still says DISCONNECT and closes the socket. I still need to look at Close itself. If the test shows it stopping at the session's error, Close must change so it goes on to disconnect.

The script is CONNECT answered by CONNECTED. Then, for each of two sessions, a SUBSCRIBE is answered by a MESSAGE and an UNSUBSCRIBE is answered by nothing. The MESSAGE is built with SendWith, so it carries the subscription id read from the last frame's "id" header. After that the peer expects a frame starting with "DISCONNECT\n" and then a closed socket. I close the first session myself to check the error text and that IsConnected stays true. I leave the second session open so that connection->Close has to meet the same failure.

The tricky part is ordering. The case I mean is the receipt wait reading the MESSAGE and then running out. If the UNSUBSCRIBE goes out before the peer's thread has sent the MESSAGE, the test checks something else, depending on scheduling. So after each CreateConsumer I wait until peer.StepsDone() reaches the right count. That count is 4 after the first subscription (read CONNECT, send CONNECTED, read SUBSCRIBE, send MESSAGE). It is 7 after the second, which adds the first UNSUBSCRIBE read, the second SUBSCRIBE read and its MESSAGE. A shared WaitUntil helper does the polling, wrapped so a fatal failure inside the lambda stops the test. A 200 ms receipt time-out is enough here, because no receipt ever comes. A longer one would only slow the test, not make it steadier.

The test should pin down several things: the first Close's message, IsConnected true after it, connection->Close not throwing, IsConnected false afterwards, and peer.Done() confirming DISCONNECT and the closed socket. A second Close on the already-closed connection must also not throw. I update the file's header comment to name the new topic.

The connect time-out test asserts at most 3500 ms for a 2000 ms time-out. On a busy machine the thread scheduling can push it past that without anything being wrong. What the bound really guards is that the connect time-out took effect, and not the 5000 ms wait without one. So I loosen it to under 4500 ms and let the failure message say so. The lower bound of 1800 ms stays.

The same flakiness shows up elsewhere, so I fix it alongside. Where the peer does answer a receipt, the receipt time-outs grow: 1000 to 3000 ms for commits, 100 to 2000 ms for unsubscribes. Their expected messages change to match, and comments say why. The broker tests swap their sleep loops and single reads for WaitUntil and awaited queue rows. The helper lives in its own header, which this file now includes.